The Text command only asks for up to eight characters and always draws them the same way, in the built-in lettering. Users can't choose which cell the text starts in or how it is aligned, and they can't see the result before committing. Text should be placeable and previewed in the window's current text font. Missing-character warnings should be checked against that same font, and Scrolling text should use that font too.

Today EditCommands::Text asks Modals::AskText for a plain string, with a label and a maximum length. It splits the string with TextCharacters, caps it at kTextLength, and reports missing characters with no font in play. It then draws FontText(characters) with DrawText, which has no placement. So there is nowhere to carry a start cell or an alignment, and no font to preview with. I am replacing the input-dialog call with a dedicated dialog answer, a TextAnswer holding the text and a TextPlacement. AskText then takes the font rather than a label and length, because the limit is always kTextLength and the dialog needs the font for its preview. I fetch the font once from m_font.Current() and pass that same Font to AskText, ReportMissingCharacters, FontText and DrawText. That way the preview, the warning and the drawn dots all agree. ContentCommands::ScrollingText gets the same treatment, with the font threaded into PagedText and ScrollingText.

This ripples outward. ReportMissingCharacters and MissingCharacters need a font parameter. The command classes take a TextFont& from the window. The QtModals implementation needs a TextDlg, and the fake modals must record the font and return a placement. Tests should pin down several things. Cancelling leaves the frame alone. The dialog is asked once. Each of several placements (left from cell 3, centred from 0, right from 1) yields exactly what DrawText gives with the built-in font, and differs from the unplaced lettering. In the dialog itself, the field still refuses a ninth character, the start spin box and alignment radio map into the answer (spin 3 gives index 2), and Escape returns nothing.